When I switch back to a document that has search results, the plugin repaints its highlights from scratch. It clears every mark the ten entries own and fills them all again, even when the document still carries its marks. Marks stay with a document from view to view, so this repeats work for nothing on large results. Only the colours belong to a view, and a view that has never shown the entries may lack them. Repaint fully only when the marks are really gone, for example after the host reloads the file. Otherwise just make sure the view has the looks.

Today, after a document switch, reapplyHighlights asks MarkedDocuments what to do. On the paint action it calls IndicatorBlock::apply, which clears the block, styles each enabled entry among the first ten, then fills the matches. On the clear action it only clears. Clear and fill run every time the searched document comes back, though the marks are document state and survive a view switch. What a second view may be missing is only the indicator styles. Those are per view, so I still have to set them.

I want the paint branch to check whether the marks are intact first. marksKept already does this check, but it takes LiveMatches and walks rows by index. I'll change it to take a MatchList and use find_if for the first match whose entryIndex is under kIndicatorCount. It then asks SCI_INDICATORVALUEAT at that match's position. No such match still counts as kept. The panel's showAppended then passes matches.settled(), and the live_matches include drops from the header. I'll split the styling loop out of apply into a public style(view, list), which apply still calls between clear and fill. reapplyHighlights then has three outcomes. On clear it clears. If the marks are kept it only styles. Otherwise it does the full apply. Everything stays inside the ModificationEventsOff scope, as before.

The fake editor needs an adjustable answer for SCI_INDICATORVALUEAT, defaulting to 0. The existing painted trace gains one SCI_INDICATORVALUEAT query on indicator 9 at position 0 before clear, style and fill. A new case sets indicatorValue to 1, reactivates the document in the second view, and expects exactly the document query, the quiet trace, the value query, the style messages and the restored mask, with no clear or fill. One edge case: checking only the first marked match assumes the host drops all marks together, which matches the reload situation marksKept already describes.